The simulated device cannot lose part of a segmented message: every segment always arrives. That leaves untested how the phone side behaves when a message stays incomplete and the next one starts arriving. The wanted outcome is a one-shot fault that makes the next segmented message lose its last n segments on the way.

In `emitSegments`, `SimulatedDevice` builds the position order, taking `faults_.segmentOrder` once if its size matches `count`. It then emits every segment with a state of `(count - 1) * 16 + (count - 1 - i)` and number `firstNumber + 2 * i`. Nothing ever withholds a segment. I will add `lostLastSegments` to `Faults` and consume it with `std::exchange` so it resets after one message, the same way `segmentOrder` is consumed. I clamp it to `count` with `std::min`, then skip any position `i >= count - lost`. If `lost` equals `count`, nothing goes out.

I skip by position, not by emission order, so "last segments" keeps its meaning when a custom order is also set. The segments that are sent keep their normal numbers and states. The receiver then sees a real incomplete message. A test should lose the tail of one message, send a complete message after it, and check that only the second is delivered. It should also check that the stale pieces are never joined with the new ones.